When an upload run is cut off, because the program closes, crashes or the user stops it, nothing records what was sent. The next run starts from scratch and sends duplicates to the album, the wall or the videos. Files the destination already holds are sent again without asking. One failed call on a flaky network fails the file at once. The progress page's log also never reaches the debug log.

Wanted: runs are recorded as they go, so a cut-off run can be picked up later. Files sent earlier are skipped. Files the destination already has are asked about once. Transient failures are tried again after a wait, and that wait can be set for slow or test networks.

Today the progress page builds a TUploadRun around the preparing publisher. It wires OnLog, OnGauges, OnSpeed and OnEnd, and in Init it calls FRun->Start(FRequest). The request comes only from the wizard, and nothing about the run outlives the page. StopUpload just stops the run and tells the notices. The run's log goes to the on-screen text box and nowhere else, so a debug log taken after a bad upload says nothing about the upload.

The run itself is gaining the retry waits, a duplicate-check step and Start(request, earlier), which carries the results of an earlier run forward. The page's part is to feed those in and keep a record. I'm adding a TRunRecorder that watches FRun. It gets Begin(request, earlier) just before Start, and End when the run ends or is stopped. Files it finds already sent go to TMediaPage::MarkAlreadySent so the media page can show them. If writing the record fails, the reason goes into the log through the Progress.RecordFailed text. The upload goes on regardless, because a failed record should not stop a run.

A resumed run has to arrive from outside the wizard's normal flow. At program start, something (probably the main form, still to check) finds a cut-off record and asks the user. I give the page a static SetPendingRun(request, earlier) holding a single optional slot. Init takes it in place of FRequest and clears it, so it is used only once. That is simpler than threading the record through the wizard's request plumbing. A saved record may lack the account id, so when AccountID is empty I fill it from AccountOfToken(request.Token) before the recorder sees it.

The duplicate question goes through FRun->OnAskSendAgain. AskSendAgain picks the message key from the run's request: SendAgainVideos for video, SendAgainWall for the wall, SendAgainAlbum otherwise. It passes the count of files already there and returns true only on mrYes. With no engine the answer is no, which leaves those files out rather than sending duplicates. The retry waits come from the "Upload.RetryWaits" setting, read only when it exists. It is comma-separated seconds, each trimmed, turned into milliseconds and handed to SetRetryWaits. RetryWaitMs already falls back to its built-in base when a wait is missing, and clamps negatives to zero, so a short or odd list is harmless. The demo sets tiny waits so retries come at once.

StopUpload needs care so that End is not called twice. OnEnd already calls FRecorder->End(). So in StopUpload I record whether the run was really active, meaning not Idle, Finished or Stopped, before calling Stop, and call End only in that case. Stopping an already finished run then leaves the record alone. FRecorder must exist before any OnEnd can fire, which it does, since it is made in the constructor before Init runs. The debug-log mirror checks RqDebugLog::Enabled() before writing under "Upload".

Tests should pin down several things:
- A pending run replaces FRequest exactly once, and earlier results are passed through to Start.
- An empty AccountID is filled from the token.
- Stop on an idle or finished run does not end the record a second time.
- The three message keys are chosen by kind and destination.
- Anything but Yes, including having no engine, means "don't send again".
- A RetryWaits value such as "2,8,30" becomes 2000, 8000 and 30000 ms.